Several processes can each hold a tablet service on the same state file, for example the embedded service and the daemon. Today each process writes its whole model after every change. The last one to write silently wipes out what the others stored, and none of them ever sees the others' changes. A failed write is also ignored, so a client is told its set succeeded when it was never stored. Changes from all processes should combine in the shared file. Reads should catch up with other processes. A change should only be acknowledged once it is on disk, or else be reported as not stored.

Right now the constructor loads the state file once through CStateFile::Load and records the model's generation. After every packet that succeeds and is not a get or a get-default, HandlePacket calls SaveState and throws its result away. SaveState writes the entire model whenever the generation has moved. That is last-writer-wins across processes. If process A sets a button and process B then sets something else, B writes its own stale copy, which does not include A's button. Nothing ever rereads the file, so B also keeps answering gets with the old value. The discarded status means a full disk or a permission problem still reaches the client as success.

The cause is that every process treats the file as its own private snapshot. I am moving persistence into a CStateStore member that the service works through. A change becomes a read-modify-write: Begin brings in what every other process has stored, with at most kLockWaitMs (2000) spent waiting for another writer. Answer then applies the packet to the model. Stage and Write store the result, and Finish always runs, even when the write fails. The alternative the current code suggests is to keep saving whole snapshots but reload first. Without one writer at a time, two processes can still interleave their reloads and writes and lose an update, so serialising the change is the real fix. For reads, I only refresh when a look is due, so that gets do not touch the disk on every call.

Not every non-get should pay for a locked disk round trip. Sets of the pen's live records, kToolRecord and kRawRecord, do not belong in the state file. ChangesState picks out sets, creates and removes by the code of the last key in the path, starting from KeyPointerSlot and walking until a zero code or kMaxKeys. Anything without a key pointer slot counts as not changing state. A malformed packet also takes the read path, and Answer still rejects it with 513, so nothing changes. I split Answer out so the daemon can run the same step between Begin and Stage itself.

On statuses: if Begin fails, KELVO_TRY returns its error and the packet is never applied. If the dispatch fails, its status wins over any storage error. If the dispatch succeeds but the write fails, packet.status and the return value both become the storage status, which the header documents as 0x205. SaveState now just commits through the store. The destructor drops its result explicitly, because a failed write has already explained itself on stderr. The header, the shared test helpers and the benchmark all need updating too. The benchmark now needs a private folder, because the daemon refuses folders that other users may change.

Tests should show that two services on one state path keep each other's sets, and that a get in one process eventually sees another process's set. They should also show that an unwritable state file turns a successful set into 0x205, and that live-record sets and gets never write the file.